Task files and the client-node sync each read loosely written dates (Unix seconds or milliseconds, ISO 8601 text with or without fractions) in their own copy. The two copies can drift apart. Dates should be read one way in both places. The only deliberate difference stays: the sync wire still takes finite numbers outside the calendar.

Today readClientDate in the sync code tries ISO 8601 text with a required fraction, then with no fraction. For a number, it divides by 1000 anything above 10000000000.0, tries fromUnixSecondsChecked, and falls back to fromUnixSeconds for any finite value. BL_Task::parseDate does the same thing with its own kMillisecondsThreshold of 1e10. The one difference is that it returns nothing for numbers outside years 1 to 9999. Because the same rules live in two places, a fix to one can miss the other. I plan to move the reading into TimePoint::fromLooseDate, with an OutOfCalendar choice whose default is Refuse. Task files then call it with the default, and readClientDate passes Accept. I want that choice to be explicit, not a second copy of the code.

readClientDate still has to keep its error messages. It gives the "Invalid date string" text for strings and the unsupported-format error otherwise, so I test value.isString() after the shared reader fails. The threshold constant moves out of the task file. A table test should cover both modes. It should check that 1e10 is read as seconds and that larger values are read as milliseconds. It should check that -1e12 and 1e300 are refused by default but accepted with Accept. It should also check text with a fraction, with no fraction and with an offset, and that date-only text, numeric text, booleans, null and objects are all refused.